The decoder tests share one global parse state. They reset it by hand, build primitive headers themselves in several places, and flip global parser rows without restoring them reliably. One test's settings can leak into the next. Each decode in a test should start from a clean, isolated session, so that tests stay independent and keep passing as the decoder's state handling changes.

Today decode_from calls init_parse_info and then fills a 12-byte header itself: interface id, prim id and the little-endian body length in bytes 2 and 3. It copies the body after offset 12, clears out_bufr and calls Kel_Main_ParseMessage with the global parse_info. The other test files repeat this same sequence. The decoder is moving away from a global ParseInfo toward an Options/RunState split, so this hand-written code no longer fits. I will have decode_from start a fresh session, build the primitive through the shared make_prim, set bytes 6 to 8, and pass it to decode_prim.

The one special case is filtering. The old code returned "" when the parser returned 0. decode_from must keep returning "" in that case, so I need to check that decode_prim does the same. lines_of in another file depends on that empty string to produce "<filtered>". A test should pin down that queue, function and event bytes still reach the decoder. It should also confirm that a filtered primitive still gives "".